The effect trusts whatever sample rate the host reports. An absurdly high or non-numeric rate feeds straight into delay-line sizing, where the size can overflow. Every line reserves ten seconds whether or not it can ever use them. At extremely low rates the EQ filter's cutoff limits can end up inverted. Separately, a tempo-synced rotation keeps snapping back during steady playback, because some hosts round the position they report. Sizes should stay sane for any rate the host gives, the filter should keep working, and sync should reset only on real loops or locates.

Right now `prepare` casts the host rate to float and computes `tenSeconds` as the rate times ten, cast to int. It prepares the echo, width and bend lines all at that length, and sets `chunkCapacity` to at most half of it. Nothing bounds the rate. A huge value overflows the int, and a NaN or negative value becomes whatever the cast produces. Even at ordinary rates, the width and bend lines hold ten seconds when they only ever reach `widthDelayTime` and `bendMaxDelayTime`. `sliceSmoother.reset` also runs even when the rate is zero.

I'll pass the host rate through the shared `supportedSampleRate` helper first. It maps anything that isn't a positive number to 0 and caps the rate at the highest supported rate. I'll use the same clamped value for the `ProcessSpec`, so the reverb sees what the engine sees.

For sizing, each line should hold the longest delay it can actually be asked for, via `samplesToHold`. The echo line gets `echoLineSeconds`. The width and bend lines get their maximum time plus one chunk, because they're written a chunk ahead of being read. I derive `chunkCapacity` from half the echo length, which keeps the old "chunk within half a line" idea on a line that is now sized for its own purpose.

I'm not keeping one shared length for all three lines, because the point is to stop over-allocating at high rates. The reverb's `prepare` now sizes its own lines from the size and modulation depth in force. That means `setParameters` has to come before `prepare`, so the order of those two calls flips.

Edge cases need care. At a rate of 0, `echoLength` is 0, so `chunkCapacity` clamps up to 1. The echo line is then prepared with zero length, and I should check that the delay line handles that. `sliceSmoother.reset` and `startFromSilence` move inside the positive-rate branch so nothing is reset with a zero rate. In `updateEQCurves`, the old guard only rejected non-positive rates. At a tiny positive rate, `maximumCutoffRatio * sampleRate` can fall below 1, which inverts the `jlimit` bounds. Guarding on that product being greater than 1 covers both problems, and in that case the filter simply keeps its previous coefficients.

For the transport, `followTransport` counts a jump whenever the reported position differs from the expected one by more than `beatsPerFrame`. Hosts that round the position (one rounds to 1/1920 of a beat) exceed that tolerance all the time, so the rotation resyncs spuriously. I'll count a jump only when it exceeds 10 ms worth of beats at the current tempo. The other place that repeats this jump test gets the same threshold so the two stay in agreement.

Tests should cover several things. `prepare` at 0, a negative rate, NaN and a very large rate should not overflow, and processing afterwards should not crash. At the highest supported rate, the width and bend lines should still reach their maximum delays. An EQ update at a tiny rate should leave the coefficients unchanged. A position that drifts by host rounding should not resync the rotation, while a locate of well over 10 ms should.